A hatch read from a DXF keeps its own groups so they can be written back unchanged, and it holds them as a vector of code/string pairs. A hatch has dozens of these groups, and each one costs a separate string allocation. Drawings with many hatches therefore use far more memory than the text itself. The groups should be kept much more compactly while staying the same on round-trip and filing.

ZcDbHatch currently stores mRaw as a std::vector<ZcDbRawGroup>. Each group owns a std::string, so one hatch carries dozens of small heap blocks plus the vector's own overhead. patternLines() iterates over those groups and runs atof on each value. dwgOutFields and dwgInFields file the whole vector through Raw_Groups_Out and Raw_Groups_In. I want mRaw to be a single packed buffer in which each group is written as a code, a 32-bit length and the value's bytes. Iteration then yields a code plus a string_view into that buffer. I prefer this to just reserving the vector or interning the strings, because a record kept whole then costs little more than its text. Filing also gets simpler: I can write the buffer with Bytes_Out and read it back with Bytes_In, then hand it to setBytes, with no per-group loop.

There are a few follow-on points. The string_view values are not null-terminated, so in patternLines I have to copy each one into a std::string before calling atof. I iterate groups by value because operator* returns a temporary. setRawGroups and rawGroups() in the header change type. The reader that fills the hatch should use the packed entity-data path, but that still needs a look. In dwgInFields, setBytes runs even when Bytes_In fails, and the error status is still returned. A test should round-trip a hatch with pattern groups, including empty values, through DXF and through the dwg filer. It should check that the bytes match and that patternLines gives the same angles, offsets and dashes as before.